Exporting an EXR image today writes straight into the destination path. If the disk fills up or a write fails partway, the user is left with a truncated, unreadable image, and any good image that was already at that path is destroyed. The error message in that case is also the imaging library's own wording rather than the system's reason. The export should replace the destination only once the whole image is written. On failure, an existing file should stay as it was and no partial file should appear. The error should give the real cause.

Right now writeExr validates the image and flips the rows to top-down order. It then hands the path to Imf::OutputFile, which opens and truncates the destination itself. Any exception is wrapped as a HostError with e.what(). The trouble is that the library owns the file from its first byte. A failed write leaves whatever has reached disk, and a previous image at the path is gone the moment the file opens. There is a worse case too. The library writes its line offset table when OutputFile is destroyed, and failures there get swallowed, so a broken file can come back as a success.

The project already has platform::AtomicFile, which the Cube LUT writer now uses. It writes to a temporary file and replaces the target only on commit(). It also records the first error, exposed through error() and errorText(). I'll reuse it here instead of writing to a side path and renaming by hand. To connect it to OpenEXR, I'll subclass Imf::OStream and give the OutputFile that stream instead of a filename. The stream's write() and seekp() call the AtomicFile and throw std::runtime_error with errorText() when those fail. tellp() returns a position I track myself: it advances on each write and is set on each seek. The library seeks back to patch the offset table, so seek has to be forwarded and not faked. A negative n from the library also counts as a failure rather than being cast blindly.

The commit order is what matters. The OutputFile and the stream both live inside the try block, so the library's close-time writes run before I call commit(). If one of those writes failed quietly inside a destructor, AtomicFile still remembers it and commit() returns false, which becomes a HostError. Inside the catch, I prefer file.errorText() whenever file.error() is nonzero, so the user sees something like "no space" rather than the library's rephrasing. Header or format errors with no I/O cause still fall back to e.what(). If the AtomicFile cannot open at all, I report that at once, before building any header.

Edge cases to keep in mind: a destination that is a directory, FIFO or device should be refused up front. The Cube tests probably already pin that for AtomicFile, but it's worth checking that EXR inherits it. An exception thrown out of the stream's write must unwind cleanly. AtomicFile's destructor without a commit should discard the temporary file, and that needs a look.

For tests I'd reuse the child-process helper with a file size limit to simulate a full disk. Under that limit, exporting onto an existing EXR should throw a HostError that carries the system's reason. The old file should stay byte-for-byte intact, and the folder should contain only that file afterwards. A normal export should still read back correctly through readExr.